The simulated candidate in the exercise tests is flaky on a busy machine. It acts the instant a step's set-up has run. At that point the window may not yet be activated or drawn. Qt has not yet placed the aligned text in the text boxes, so clicks aimed at a character column land on the wrong one. Context-menu picks rely on fixed short delays and miss when the menu opens late. The Timer3 wait gives up after 1.5 s. The candidate should act on the screen as it is actually drawn, and it should tolerate slow machines without failing spuriously.

Today `Candidate::perform` and `Candidate::tryWrong` go straight to their routes. If the test loop hands control to them the moment the step's set-up timer has fired, events that set-up posted are still queued. These include window activation and the paint. Qt places a line edit's aligned text during drawing, so before the first paint a pointer column can name a different character than the one a human would see. A real candidate always looks before acting, so the simulation should too.

I want one place that waits for the window to be drawn, and both `perform` and `tryWrong` start with it. I install an application-wide event filter that notes any `QEvent::Paint` on a widget whose `window()` is the form. Then I call `m_form->update()` and `qWaitFor` the flag for up to 5000 ms. A simple `qWait` of some fixed length would only move the race. Waiting on the paint itself is exact. Filtering the whole application rather than the form alone matters, because child widgets paint on their own and any of them counts as a sign that the drawing pass has run. The wait uses `QVERIFY2`. On failure it only returns from the helper, so the callers must check `QTest::currentTestFailed()` and bail out. `perform` returns true in that case so the caller does not add a second, misleading "why".

The context-menu pick has the same kind of problem. It currently uses a 10 ms singleShot to find the active popup and another 10 ms singleShot after pressing Right into a cascade. If the menu is slow to open, the pick silently does nothing. I replace this with a member `QTimer`, `m_menuPicker`, that polls every 5 ms until a visible active popup appears. With a cascade, the poll remembers the first menu in a shared `QPointer` and sends Right. It then keeps polling until a different visible popup shows up, which is the sub-menu, and only then picks. The pick lambda now takes the menu as an argument instead of looking it up again. Because the timer is reused across steps, I `disconnect()` it before connecting, so stale lambdas never fire. After the right-click returns, the menu has closed, and a new `stopMenuPick` stops both the picker and the closer. Otherwise a leftover poll could pick from some later, unrelated popup. The safety closer moves from 1500 to 5000 ms, in line with the other waits.

The Timer3 route waited 1.5 s for `layoutGeneration` to change. On a loaded machine that is too tight. The interval itself is checked where a wrong action leaves the step, so here I only need to know that it ticks. I raise the wait to 5 s and update the message text to match.

Beside this, the header gains `lookAtScreen` as a public, documented function, plus `stopMenuPick` and `m_menuPicker` as private members. I also need the `QPointer` and `<memory>` includes.

A test should reproduce the worst case deliberately. The fixture gets a `justSettled()` that spins `processEvents` with a 20 ms wake timer until `settled()` holds, within a 5-second deadline. It returns in the very round that ran the set-up, before what the set-up posted is delivered. The bar test uses it in place of `QTRY_VERIFY(settled())`, so the candidate starts on an undrawn window and must pass through its own wait for the screen.